Reading a game archive's directory is slower than it needs to be. Every read turns each record into a full entry object with a string id, although some callers only ask whether a given name is present. The install planner does exactly that for each file it places into a large game archive. Reading should stay cheap, and the listed entries should be built only when someone actually walks them. The name-presence check should not need them at all. Everything callers see today must stay the same: counts, order, ids, names, offsets, sizes, and the reset after a failed read.

Right now `modArchive::ReadDirectory` resets the public `colImgFiles` field and reads the whole `.dir` file into a fresh vector. It runs `ParseDirectory` over it, then loops over every record. For each one it makes a `shared_ptr<clsImgFile>`, formats the index as the id, cleans the name through `RecordName`, and adds it to the keyed collection. The install planner then calls a free `HasEntry`. That function walks the collection and, for each entry, cleans, upper-cases and trims the name before comparing it with the wanted one.

The cost is in the wrong place. A planning pass reads each target archive only to answer one yes/no question. Yet it pays for an allocation, an id string and a name string per record, plus a new byte vector per read. It then pays again, with more temporary strings, for every comparison.

I want the parsed records kept as plain `DirRecord` values in storage owned by the archive. That storage keeps its capacity from one read to the next, and the file bytes go into a reusable buffer. The keyed collection becomes something built on first request. Because of that, the public field has to become an accessor, `colImgFiles()`, which fills the collection from the records once and caches it. Keeping a field and filling it eagerly would defeat the point. Keeping a field and filling it lazily is impossible, because nothing intercepts reads of a field. The presence check moves onto the archive and matches against the raw 24-byte name field in place. It reads up to the first NUL, drops `'\x10'`, trims spaces at both ends, then compares letter by letter without regard to case. I still need to confirm that this matches what `CleanName` plus `TrimSpaces` did, so that `PlanInstall` reaches the same `setsAside` answer as before.

Several edge cases matter. `ReadDirectory` must clear the records, drop the built entries and reset the built flag before it opens the file. That way a missing directory still leaves an empty collection and an updated `sArchiveBase`. A second read on the same archive must not return the first read's cached entries. A trailing partial record still has to count and parse as it does now, with missing bytes read as zero. `RenameEntry`'s test expects the in-memory entry to carry the new name, so I need to check that the rename updates whatever backs the entries. The same goes for `AddFile`, which must still leave the in-memory count unchanged. Building on first use also makes the accessor non-const. Callers that hold a `const modArchive&`, like `CheckExtracted` in the fuzz harness, need a look.

Every caller moves to the call form. That covers the list and extract commands, the install path's `Unpack` loop, the fuzz harness, and all of these tests. The old free `HasEntry` in the install code goes away in favour of the member.

The tests in this file keep their meaning and only switch to `colImgFiles()`. They still fix record count and order, and that `Fetch` by id returns the same object as indexing. They still fix the cleaned, space-filled names and the zero-filled trailing partial record. They still fix the emptied collection after a missing directory, and that extraction and rename see the right entries. The install-twice test walks the rebuilt entries after a later read, so it checks that the cache is dropped between reads. A direct test of the presence check could still be added, covering case, fill bytes and padding.